The command-line `page` command reads a page without checking its bytes against what the page claims. A page that declares UTF-8, by byte order mark or meta tag, but actually holds Shift_JIS or damaged bytes should not produce a list of garbled names. Such a page should be refused with status 1, with a message saying which label was wrong. A page that declares nothing should be read as UTF-8 when its bytes are valid UTF-8, and as Shift_JIS otherwise, the way browsers read Japanese pages.

At present, an undeclared page is always taken as Shift_JIS. The old PageEncoding test says so outright: UTF-8 names come out as garbled Shift_JIS and nothing tells them apart. A declared UTF-8 label is trusted even when the bytes don't match. The parsing layer is moving to deciding from the bytes. With no label, well-formed UTF-8 that contains a multi-byte character is read as UTF-8. Anything else falls back to Shift_JIS: plain ASCII, half-width katakana, or even one stray byte. A BOM, Content-Type or meta charset that says UTF-8 over invalid bytes is reported as a refusal that names the label. I'd rather keep that judgement in the shared reader than have the `page` command second-guess the parser, so the CLI only has to turn the refusal into status 1, print nothing to stdout, and write the message to stderr.

For the command, I want a test that pins the observable contract. It covers a Shift_JIS body behind a UTF-8 BOM and behind `<meta charset=utf-8>`, each giving status 1 and empty output. The English error text should name the label ("byte order mark" or "meta tag") in the form "the page says it is UTF-8 (…) but is not valid UTF-8". The same body undeclared, plus an undeclared UTF-8 one, should both give status 0 and identical output: TITLE=冬 and ITEM=やく. That proves the title and names decode correctly whichever way the bytes lean. Content-Type can't arise for a local file, so it stays in the parser tests.